Forms call Choice_Items for every value they compose, and each call rebuilds the same fixed list of choices for the key. This is needless repeated work on a hot path. The lists never change, so the wanted outcome is that each key's list is built once and every later call returns it.

Right now Choice_Items switches on the ParGen_Key and constructs a fresh QStringList on each call, with an empty list for keys that have none. A form asks for these items at every value it composes, so the same strings are allocated again and again. I plan to keep the switch unchanged but move it into an anonymous-namespace helper. The public Choice_Items then fills a function-local static array with ParGen_Key_Count entries on first use and returns an entry by index. Returning by value is still cheap because QStringList is implicitly shared, so callers keep the same signature and get a copy they can modify freely. A function-local static gives thread-safe one-time initialisation, which a hand-written cache flag would not.

The edge cases are indexing and coverage. I index with size_t(key), so every key must cast to a value from 0 up to ParGen_Key_Count − 1, and that probably holds if the enum is dense like All_ParGen_Keys suggests. Keys without choices must still come back as empty lists. A test should check that every key returns the same items as before, including the empty ones, and that two calls give equal lists.